Decoding YCbCr JPEGs to BGR or BGRA spends too long in the colour conversion. Each pixel is converted on its own, and every descale is a run-time integer division by a scale that could be changed after the lookup tables were built. The conversion should be faster, ideally with a wide-vector path where the CPU supports it. Output bytes must stay exactly the same.

Today the transform class has a public, mutable int32_t FColorConvScale set to 1024. RangeLimitDescale is a const member that divides A by it, truncating toward zero, then clamps the result to 0..255. The lookup tables are built for 1024, so changing the member later would silently break the sums. Because the member is mutable, the compiler cannot turn the division into a shift. I'll make the scale a static constexpr and keep FColorConvScale as a const copy of it, so existing readers still compile. RangeLimitDescale then becomes static and uses A >> 10, with a static_assert that ties the shift to the constant. The shift floors where division truncates, and they differ only for negative A. Any negative A clamps to 0 either way, so the bytes don't change.

For bulk conversion I'll declare a templated YCbCrRow on the forward transform, with a DstStride of 3 or 4 (alpha 255), rather than a separate function per format. In the implementation file, the AVX2 path probably needs to read the tables and the F__to offsets directly, and converts 8 pixels per group. The caller then converts the leftover pixels with the scalar code. Tests should compare the AVX2 path with the scalar path, with SIMD turned off through KESTREL_SIMD=none. They should cover both strides, widths that are not multiples of 8, and inputs that drive the sums negative and above 255.